The 2012 and 2013 Pavia price-list readers share most of their logic, and their tests repeat it too. Each test file has its own copy of the same scaffolding. One part sets up an exporter owner with the Pavia substitution pairs. Another part is the opening and closing lines that every expected trace carries. A third is the check on the shown "dieci" price error. The last is the loop over refused pages. When the shared reading behaviour moves into one place, the tests should move with it. They should keep checking exactly the same traces, messages and refusals, with that common part stated once.

Today the 2013 test file defines Traccia2013. It builds a ProprietarioExportStandard, gives it TabSostituzioniPavia2013_2(), wraps it in a TExportTraccia, calls ApriDocumento(0, 0), runs LeggiPrezzarioPavia2013_2 and returns the trace lines. The 2012 file has a Traccia2012 that does the same, except that it calls LeggiPrezzarioPavia. Both files spell out "ApriDocumento Tipo=0 Ricalcolo=0" at the top of every expected trace. At the bottom they spell out "ValoreDG DGAnalisi SpeseUtili=\"-1\"" and "DatiGenerali DesTarif=\"Prezzario edile C.C.I.A.A. Pavia\"". Both check the single ERRORE message about the "dieci" price by a prefix match on its text. Both loop over bad pages, expecting a TarivoxError with a given message whose Dove().file is the source.

The readers themselves are being folded onto a common LettorePaviaHtml base. That base holds the table search, the row loop, the closing of a childless parent and the closing with kTitolo. So the framing lines and the refusal message now come from one source. It makes sense for the tests to say that once as well, rather than keep two drifting copies.

I'll add a shared test header that both files include instead of tarivoxerror.h, traceexport.h and lettoretest.h. It carries four helpers. TracciaPavia takes a reading function and a source and returns the trace, with the owner and substitution pairs set up as before. DocumentoPavia wraps the per-case body lines with the opening and closing lines. PrezzoDieciMostrato takes the sink and the item code and checks the one shown message. PagineRifiutate takes a reading function and a list of source/message pairs and keeps the old try/catch checks, including the file in the error's location. Each test file then only keeps a small Leggi2013 or Leggi2012. It has the signature (source, TExportLivelli&, ContestoConversione&) and calls its own reader with default options.

I could instead pass a plain enum or a flag selecting the year. A function argument is simpler and keeps each file's reader choice local. It also lets a third layout plug in later without touching the header. I also keep the body lines as literal lists in each test. Hiding them in the helper would make the tests less readable, and the point of each case is its body.

The edge cases to keep exactly are these. The "dieci" check must still assert exactly one message, titled ERRORE, whose text starts with "Errore imprevisto" and the price sentence for the given code. The code must differ per file: "E1.2.9" for 2013 and "E1.2.8" for 2012. PagineRifiutate must still fail a case that reads without throwing. It must still compare both the message and the file in Dove(). The shared header's framing must match both layouts. Each file's old expectations had identical first and last lines, so one DocumentoPavia fits both. The 2013 file still needs the IT/WPavia2013_2.h declarations, probably through the new header, and that needs a look.

The tests should pin down the same things as now. That covers the full trace of pavia2013.html and pavia2012.html, the list's exceptions in EccezioniDelListino, and the shown bad price. It also covers the refusals: a page without the table, a text file, the other year's page for 2012, and truncated rows. Their character positions, 18 and 11, and their XML element names are given per case, not by the helper.